Thumbnails of linked picture files can go stale: the startup pass now trusts what it last knew of each link, so a changed file is only noticed much later. When a record is shown, the window should know whether any of its pictures is a linked file, so those links can be checked again promptly.

Right now showRecord works out hasMain on the spot from the photo or from the trimmed path box text, then appends the further pictures from furtherPictures, and keeps nothing about links. The strip already sees what it needs: a non-empty path box means the main picture is linked, and a further picture with embedded false and a non-empty path is linked too. I will keep one flag, m_links, with a const accessor. I set it from the path box before hasMain and use it there, then OR in each further picture. If the catalogue read fails, further stays empty and only the main picture counts, which is fine. The path box alone decides the main link, so an embedded photo does not count. clear() must reset the flag so an empty strip reports no links.

The window still needs a look: after showing a record it should probably ask the thumbnail maker to request that record when links are present, and skip it otherwise. A test should pin down three cases: a record with a linked main file reports links, one with only embedded pictures does not, and after clear() nothing does.